The current patient lives in a global InfoPaziente record whose fields code reads and writes directly, often with null checks, all over the program. We want one shared current-patient object that is read through accessors. Code and tests should then stop touching raw fields and guarding against null.

Today the visits test reads `InfoPaziente->Maschio` straight after `ImpostaPazienteCorrente` to check that the patient is male. Other places do the same: the chart window and the visit editor guard with `InfoPaziente ? ... : 0`, and some tests write `InfoPaziente->IDPaziente` by hand. Since the record is being replaced by the `TPazienteCorrente::Istanza()` singleton, this assertion has to go through the `Maschio()` accessor. The guard is not needed because `Istanza()` returns the instance even when no patient is set.

The visits test is small: I swap the field read for the accessor and include `ui/PazienteCorrente.h`. Sibling tests place that include after the moc include, and I put it in the same spot. I should check that no other test in this file still reads `InfoPaziente`. The test should keep pinning down that setting `Maschio` to 1 in the Anagrafica table and making the patient current reports male. That matters because Lorentz's weight depends on it.